Several test files each carry their own private copy of the same small helper. It runs a callable, catches a Run_time_error and returns its error number, or returns 0 if nothing was thrown. Some copies are static members of a fixture, and at least one is a free template. They behave identically. Every new suite that wants to check an error code copies it again, and the copies could drift apart. I want a single shared version that every suite uses. Each test should keep asserting exactly the same error numbers as it does now.

Today the accessor fixture in this file defines a static Error_number that takes a const std::function<void()>&. It calls the function, catches Run_time_error and returns e.number(), and otherwise returns 0. The trace-settings fixture and the Traces fixture have the same member. The race tests have a free template taking F&&. All four do the same thing. The only differences are the parameter type and where the copy lives. The duplication comes from each suite needing the helper and nobody moving it out.

The test code already has a shared test namespace. The other suites use it for test::Temp_home, test::Manual_clock, test::Make_qs2 and test::Read_file. So I'll put one Error_number in that namespace, probably in the common test support header those suites already pull in. Each caller then uses test::Error_number. I could have pushed the member up into the Header_test base class instead, but that would only cover the header fixtures. The race and traces suites don't derive from it, so a free function in the test namespace is the one place all of them can reach.

For the shared signature I lean toward the template form, a forwarding reference to any callable. Every call site passes a lambda capturing by reference, so either form works. The template avoids wrapping the lambda in a std::function and doesn't require that header in the shared one. The behaviour has to match exactly. It catches only Run_time_error and lets other exceptions propagate. It returns 0 when nothing throws, because the trace tests rely on that 0 to show that Trace_Color and Trace_Thickness on a missing trace do not fail. It returns the raw number, so the check for 75 on a read-only recording keeps working.

In this file I'll delete the fixture member and qualify the call sites: the empty-document Frames_no check, the overflow checks and the type-mismatch loop in the number conversion test, and the camera-position overflow. The same edit goes into the race, trace-settings and traces files. I'll also check that no other suite still defines a local Error_number, since a name that is both local and in the test namespace could make calls ambiguous or hide the shared one. No new test is needed. The existing assertions, with their unchanged expected codes, show that the shared helper behaves like the copies it replaces.